Today, binding a checked file to a name longer than 259 characters silently cuts the name. Opening it then reaches whatever file the first 259 characters happen to name, which may be an unrelated file that gets read, created or emptied. Such an open should fail the way the OS fails a name that is too long (error 206). The name-based lookups used by the overwrite guard should likewise treat an over-long name as naming no file. The guard also needs a way to ask what kind of thing a name is, for example whether it is a link.

At present BindName cuts the name through boundName and copies the first 259 characters into file.name. openHandle then hands file.name to os().open, so an over-long name quietly aliases a different, shorter one. The existing test even pins that behaviour: it creates the cut name. I can't make the buffer larger without changing the record, and I still want bind to be unable to fail. So I keep the cut copy, set a flag on the record when the given name exceeds kMaxNameLength, and have openHandle return kFileNameTooLong instead of calling the OS. The record leaves the state Closed as it does for any other open error. The console case, an empty name, takes an earlier path and is unaffected. I'll rewrite the header comment on bind to say this.

identityOf currently takes a const char*, which loses the length. I'll make it take a string_view and return none when the name is too long. Its callers in the overwrite guard then pass std::string directly. I'll add statusOf alongside it with the same rule, wrapping the new Os fileStatus, so the guard can refuse a scratch file that is a link. The test should show that a name of exactly 259 characters still opens its file. It should also check that every kind of open on a longer name fails with 206 and touches nothing.